The JSON decode test that checks a large object decodes in linear time is a wall-clock timing assertion inside the unit tests. It compares the best of five decodes at two sizes, so it can fail on a loaded or slow machine even when the code is correct. The linear-time guarantee still needs evidence, but from a place where timing noise cannot break the build. The unit test should keep only the deterministic checks on the decoded result.

Today `LargeObjectDecodesInLinearTime` times `decodeJson` on objects of 2000 and 32000 members through `decodeTime`, taking the fastest of five steady_clock runs. It expects the larger object to take less than 64 times as long. It also checks that a 20000-member object decodes to a map with every member present. The timing part is fragile because its result depends on the machine's load. The old quadratic behaviour, a scan of every member per member, would show as roughly 256 times, but a noisy run can push even linear code past 64. Raising the bound weakens the check and still leaves it open to noise, so I'm moving the complexity evidence into the core bench instead. There, a Google Benchmark over a range of member counts with `Complexity()` fits and reports the order, which should come out as N.

The unit test keeps its correctness checks: every member kept, and the order of first sight. I'm renaming it to say exactly that. `decodeTime` goes away, along with the `<chrono>` and `<algorithm>` includes it needed. `<cmath>` and `<string>` stay.